The screenshot tool saves pictures of the reader's windows, such as the about box, but the poem window now exists and is missing from them, and so is the page it prints. Both are wanted for each run tag, so the window and its printed output can be checked by eye against the reader they imitate.

Today main loads the book per tag, fills the about box and saves it as about-TAG.png, then returns. Forms can now create the poem window through Dialog(), which loads its list in Form_Load. I take that window, select row 74 in lstOgl so a real poem is shown rather than an empty text box, and save it as poem-window-TAG.png with the existing save helper. Which poem that row holds depends on the book, so I need to confirm it gives a useful picture.

For the printed page I avoid the window's print path. That path goes through choosePrinter, and in the real platform it opens a modal QPrintDialog, which would block a headless run. Instead I build a high-resolution QPrinter set to PDF output at poem-print-TAG.pdf. I call output::printPoem with the window's text and output::printFont for the open book's readingStyle, so the font matches what the reader would print. pdftoppm turns the PDF into a picture afterwards. If printing fails, I only warn with qWarning, so the other screenshots are still produced. This needs the output headers and QPrinter included.